Outlines taken from CFF fonts often close each contour with a cubic curve, so the contour's last two points are cubic control points. When such an outline is in PostScript orientation, FixOrientation reverses it, and the contour then starts on a cubic control point. FreeType refuses to decode that, so rendering and export of the glyph fail. The orientation fix should keep these outlines drawable, with the same shape. Loading an archived outline should also accept only tags that stay valid when the outline is reversed, so a stored outline cannot break later.

Today FixOrientation calls FT_Outline_Reverse whenever FT_Outline_Get_Orientation reports FT_ORIENTATION_POSTSCRIPT, and does nothing else. Reversal keeps each contour's span of points and reverses the order inside it. A contour laid out as on-curve points followed by a closing cubic pair then begins with those two control points. FT_Outline_Decompose rejects a contour that starts on a cubic control point. Render and Export go through FreeType's decoding, so a glyph that looked fine before the fix becomes unusable after it.

The fix is to rotate each affected contour after reversal so it starts at its first on-curve point. A closed contour traced from a different start point is the same path, so the shape does not change. I rotate points and tags together with std::rotate over the range from first to last + 1. I also guard the contour bounds (last >= first, last < n_points) so a malformed contours array does not send the rotation out of range. If a contour has no on-curve point at all, there is nothing to rotate to, and I leave it alone. I also return early when there are no points, rather than asking FreeType for the orientation of an empty outline. The header comment for FixOrientation needs to say that a contour which would start on a cubic control point now starts at its next on-curve point.

Load currently validates tags with Decodes(), which runs FT_Outline_Decompose with no-op callbacks. That only shows the outline decodes in the direction it was stored. An outline that decodes forward can still fail, or decode differently, once FixOrientation or a mirroring Transform reverses it. As far as I recall, FreeType checks that a cubic control is followed by a second one, but not what the third point is, so the forward check is looser than it looks. Instead of decoding twice, I check the tags directly, reading each contour cyclically. The contour must not start on a cubic control. No tag may have both low bits set, since that is neither on-curve nor a control point to every reader. Every run of cubic controls must be exactly a pair, with on-curve points on both sides. A contour meeting these rules decodes in both directions, and the reversal-plus-rotation keeps it valid. I rename the check TagsWellFormed and update the Load comment to list what is rejected.

There is a side effect. A cubic pair next to a conic control, which FreeType may accept forward, is now refused at load. That is deliberate, but it narrows what archives load, so existing load tests need a look. With the cyclic reading, a pair that wraps around the end of a contour is judged against the points at its start, as the path itself is.

Separately, the arc warps use a local Spline3 class, a natural cubic spline through three knots. raster/ToneCurve.h probably provides the same spline, so I drop the local copy and use ToneCurve with Eval. Before relying on it I need to confirm that it extrapolates beyond the end knots the way Spline3 did, by continuing the end segments' cubics, because warped points can fall outside the knot range. With Decodes gone, the no-op decompose callbacks are unused too.

The test should build a contour in PostScript orientation that ends on a cubic pair, render it, and then call FixOrientation. After the fix the orientation should be TrueType and the first tag on-curve, with the contour starting at (128, 512). It should render to identical alpha bytes, and Export should succeed. Load tests should cover a lone cubic control, a cubic run of three, a cubic next to a conic, a contour starting on a cubic, and the tag with both bits set. The arc warp tests should keep their current expected values.